In the About window, the two link labels open their URL on any mouse button release. A right or middle click opens the link, and so does a press that starts on the label and is dragged off it. Only a left click that is released over the link should open it, like a normal hyperlink.

The event filter installed on Label8 and Label9 checks only that the event is a MouseButtonRelease and then calls Label8Click or Label9Click. It never looks at which button was released or where. Any button release reaches the filter, including one at the end of a press the user dragged away, so the link fires. I'll cast the event to QMouseEvent and the watched object to QWidget, which is fine because the filter is installed only on these labels. Then I'll return false unless the button is Qt::LeftButton and the label's rect contains release->position(). Returning false lets the event propagate as before. Using the widget's own rect in local coordinates handles a release dragged off the label.

Tests should stop calling Label8Click and Label9Click directly. Instead they should send real clicks with QTest::mouseClick: a left click on each label opens its URL, and a right click on Label8 opens nothing.